The print dialog's "Browse" button opens a bare Qt file chooser with a generic "All files" filter. It ignores the program's own open dialog and its translated filter texts, so choosing an editor program feels inconsistent with the rest of the program. There is also no way to test "Browse" without a real dialog popping up. Browsing should go through the program's usual open dialog, and its behaviour should be testable.

Right now the form connects `browse_` to a lambda that calls `QFileDialog::getOpenFileName` directly with `tr("Browse files")` and `tr("All files (*)")`. If the result is non-empty, it goes into `editor_`. The form builds its own chooser, so the window that owns it cannot route the choice through `QtFileDialogRunner`. A test would block on a modal dialog. I'd rather not make the form depend on the file-dialog runner, because that couples a small dialog to window plumbing. Instead I'll let the form take an injectable chooser of type `std::function<QString(QWidget*)>`. It receives the parent and returns an empty string on cancel. When nothing has been set, the button falls back to the old `QFileDialog` call, so the form still works on its own. `QtProgramWindow::PrintDialog` then installs a chooser that calls `RunPlainOpenDialog` with translated "Program files" and "All files" filters. I also expose `BrowseButton()` for tests.

The test should check three things. The chooser receives the form itself as its parent. A returned path replaces the editor field. A cancelled choice, returned as an empty string, leaves the previous text unchanged.